Extracting a file reads each element's data from the database one at a time and waits for every read before processing, so the disk sits idle while an element is handled. Extraction should let the next elements' reads proceed while the current one is processed, without changing results or error reporting.

Today CKVOODB::ReadElementData checks the range and count, looks up the element, clips the byte count to the end of the .DAT (asking for one byte when the start is at or past the end), and then calls datFile.Read, which blocks until the receive thread answers. The extraction loop calls this once per element, so reads and work never overlap. The file layer is getting a split read, QueueRead and WaitRead, answered in queue order. I want the database class to expose the same split, so I declare QueueElementData, which does every existing check and reports the request id and the clipped size, and TakeElementData, which waits on that id and fills the stream.

ReadElementData stays and becomes Queue followed by Take, so its codes and behaviour don't change. The position now goes into a local stream rather than the caller's. Errors from the checks come back from Queue, and transfer errors come back from Take. The header comment has to say that takes follow queue order and that Close drops reads that are never taken. The extraction run keeps a bounded window of reads and passes each pre-queued code through. Tests should pin down in-order results, and a failed read getting its own error while the reads around it keep their bytes.